Quick search items and setup values that come from a file, the settings or the registry can be longer than the field's typing limit. Today the quick search model cuts an item to 30 characters as soon as it is touched, even when only the index-only box is clicked. That silently shortens the stored item. Such values should be shown and kept whole. The limit should only stop the user from typing past it.

Right now QuickSearchItemsModel::SetEditText takes the first kMaxEditLength characters of whatever it gets. The edit field passes its full text back after any touch. So a 37-character item loaded from a file becomes 30 characters the moment the user toggles index-only, and that shortened line is what Save writes. The setup pages have the same problem in the view: AddEdit calls setMaxLength, and QLineEdit then truncates a longer loaded value when it is shown. The limit is really a typing rule, so it belongs in the widget, not in the model. I'll make SetEditText keep the text whole. kMaxEditLength stays as the limit for the edit field, with a comment saying so. On the setup side AddEdit uses a LimitedLineEdit that refuses typing beyond the limit but displays longer values unchanged.

The existing test that expected truncation to kMaxEditLength now has to expect the full 40 characters. A new test should load a 37-character item, toggle index-only, and feed the same text back, and the line must stay whole. Deleting one character must then save the 36-character text. Setup tests should check that long loaded values appear and round-trip to the registry, that typing cannot grow them, and that an over-range autosave value still goes through its range check.